The sixteen-pixel alpha blend (source over destination, alpha forced to 0) spends much of its work rearranging bytes: it splits each register into low and high halves, blends them separately, and packs them back together. That keeps it slower than it needs to be on the per-pixel hot paths. There are also two sixteen-pixel blend forms, each tested separately. I want a single blend that gives exactly the same pixels for every source, destination and alpha byte, with fewer byte moves. I also want every loop that uses it to keep its constants in registers in the same way.

BlendAlpha16 today spreads each pixel's alpha with one shuffle and makes 255 − a by xoring with the flip constant. It biases source and destination by 0x80 so maddubs can take them as signed. It then interleaves (a, 255 − a) with (source, destination) through four unpacks and runs two maddubs, one per half. Each half is rounded with the add and the 0x8081 mulhi followed by a shift of 7, and the halves are packed back with packus and masked with colour to clear alpha. The unpacks and the pack are all shuffle-port work on top of the alpha shuffle itself. They only give the right pixel order because every step keeps to its 128-bit quarter.

Each channel's pair can already sit in its own 16-bit word without any interleaving. For the even bytes (blue, red), the source byte stays low and the destination shifted left by 8 fills the high byte. One ternarylogic with a 0xFF00FF00 mask selects between them (0xD8, C ? B : A). For the odd bytes (green, alpha), the source shifted right by 8 goes low and the destination masked to its high byte goes high (0xF8, A | (B & C)). The weights word is the spread alpha xored with that same high mask, giving a in the low byte and 255 − a in the high byte. One maddubs per parity then gives a·s + (255 − a)·d per channel, exactly as before, and the rounding is unchanged. This way there is one shuffle, no unpack, no pack, and the result stays in place rather than being reordered.

Putting the results back together needs care. The even result, after the shift of 7, is at most 255 in the low byte of each word. For the odd result I want (x >> 7) << 8. Since the final value is at most 255, the mulhi output x is below 2^15, so x << 1 has that value in its high byte and some leftover bits in its low byte. Masking with a green-only constant (0x0000FF00) drops those bits and also drops the alpha channel's word. One more ternarylogic ORs this into the even result. The maddubs pair sums stay within 255·128 in magnitude, the same bound as before, so saturation cannot happen. After adding 128·255 + 127 the sum is non-negative, so the unsigned mulhi still holds.

The constants change with this. flip is replaced by high, green is new, and colour stays because at least one loop still pins it separately. The hot loops have been pinning up, by255 and colour one by one. The new form needs high, up, by255 and green held in registers instead. I will put that set behind one helper so the callers cannot drift apart again. The wipe code has its own Pin asm listing the members, which must now name high and green. Its 256-bit twin, BlendAlpha8With, computes the same thing from the lower halves of the constants, so it gets the same rewrite using the 256-bit ternarylogic and shifts.

The test blended two forms, Unpacked and ByWords, through a second header. With the word form now being BlendAlpha16 itself, the Form enum and that include go. The test keeps one loop over every alpha, every destination and sources in steps of 16 across the lanes.

The test has to keep what catches this rewrite's likely mistakes. Each channel gets a different triple, so an even/odd swap or a byte landing in the wrong word shows up. The destination's alpha byte is set per lane, so an alpha leaking through the odd path's mask fails. Every alpha from 0 to 255 is covered, so an off-by-one in the rounding against RuleBlend is caught.